The sizing tab sizes street-light equipment from a single sun figure for the picked city, either the worst month or the yearly average. Users cannot see month by month whether the panel and battery keep up with the load. They also cannot enter their own monthly sun hours when the city table is missing, wrong or lacks their site. We want each month's horizontal peak sun hours, January first, to be enterable and kept with the design. When none are typed, the picked city's monthly figures should be used. The monthly balance should then be visible on screen, in the equipment report and in command-line output.

Today SizingDesign carries the picked city and its sunBasis, "最差月" or "年平均". There is nowhere to keep a per-month figure, so nothing downstream can work month by month. I'm adding twelve QString members to the struct, monthlySunHours1 through monthlySunHours12, January first, in hours per day on the horizontal. They stay strings like every other field so the existing number checking and "not a number" message path covers them unchanged. If all twelve are empty, that means "use the city's figures", which keeps old designs behaving as before.

Twelve named members rather than an array keeps the struct flat, which probably matters for the existing field-to-control mapping. To still loop over them, I'm declaring monthlySunHoursTexts(), which returns an array of twelve member pointers in month order. The design file reader and writer, firstNotANumber and the field table probably need a look so each month is saved, loaded and checked. A typed month that fails the number check is in the separate monthly window, so that window must be shown before focus goes to the field. Tests should pin the member order for January and December, the all-empty fallback to the city's figures, and a bad month producing the usual message.